Live capture against a real Firefox still has two gaps. First, an iframe that shows a page from another origin should have its document collected inside the frame. Every element in it should sit where the browser draws it on screen, and operations such as selecting a text range should reach into that frame's document. Second, "Navigate" on the content browser should load the page in the real tab, and the next capture should show the new page, its title on the tab and its address in the URL bar. Both need tests against the real browser.

The live-capture tests compare each captured object with what the browser reports. `BrowserFacts` finds each element by its full element path and returns the tag, the bounding rectangle and whether it shows. For a frame, it looks the frame up by id in the outer page and reads `frame.contentDocument`. It places rectangles on the screen using that window's `mozInnerScreenX`/`mozInnerScreenY`. That only works when the frame shares the page's origin. For a page of another site, the outer page cannot reach into the frame's document, so these helpers cannot check a cross-origin frame.

I will let the caller run `BrowserFacts` inside the frame itself. Marionette switches into frame 0, the script runs there against `document`, and then it switches back to the top frame. I also want an optional screen origin for the viewport, passed as a third script argument, that replaces the window's own `mozInnerScreenX/Y` when given. The test computes this origin from the outer page alone: its `mozInnerScreen` plus the frame element's bounding rect plus `clientLeft`/`clientTop`, which is the inside of the border. That ties the check to the rule the capture should follow: positions count from inside the frame element's border in the outer page. It also avoids relying on what the out-of-process frame's window reports about its own screen position, which is probably less dependable. When no origin is passed, the existing callers behave as before.

To get a different origin, the test serves the inner page from 127.0.0.2 and the outer page from 127.0.0.1 through a small page server. The iframe gets a 30px left margin and a 5px border, so a wrong offset shows up. Inside the frame, a body margin and an indented link add offsets within the frame. The session needs two small additions: a way to load an arbitrary URL rather than a file under the live pages directory, and access to the Marionette client so the test can switch frames. The test should pin down several things:
- no collection notes;
- matches for `inner-input` and `remote-link` inside the frame;
- the frame element itself among the outer page's objects;
- the inner input's Text being "remote".

Operations must reach the frame too. BeginPosition 2, EndPosition 6 and SelectRange on the frame's control should leave "side" selected in the frame document, read after switching into it. The failure value from the host has to be checked as well. The collector's cross-origin pass enters frames, so a leftover frame context could quietly break later commands. Returning to the top frame each time matters, and `Navigate` switching to the top frame first also guards this.

For Navigate, the test loads page.html and finds the content browser's control id. It queues "Navigate" with the file URL of inner.html and runs one capture. It then checks in the real tab that `location.href` is the target and `document.readyState` is "complete", meaning the load finished before the operation returned. After collecting again, the old "name" element must be gone and the content must match the browser, including `inner-input`. The NavigationField text must be the target URL, and the TabItem text must be "Inner". I still need to confirm that inner.html in the live pages has that title and those ids.

One edge case needs care: when the capture restarts after navigation, the rewritten command should do nothing the second time. The explicit Collect after the operation covers that path.